The table's record operations (inserting, deleting, updating and fetching records through a cursor) always work on the cursor's own current record buffer, reached implicitly through the cursor. A caller that wants to give or receive record data through some other buffer, such as a dataset's own record slots, has no way to say so. The operations should take the record buffer explicitly from the caller. The tests that drive tables directly should keep working and still pin down the same behaviour: walks, views, deletions and index order.

Today InsertRecord, DeleteRecord and UpdateRecord take only a cursor, and GetRecordBuffer takes a cursor and a move mode. The record bytes are probably read from or written to the cursor's CurrentRecord(). That ties the table to one buffer per cursor. A dataset that keeps several record buffers has to copy into and out of that one slot. The cleaner fix is for each operation to take a target buffer as a further argument, so the table reads or writes exactly where the caller says.

I am giving each call a separate buffer argument rather than keeping the cursor-only overloads next to it. Two paths would let the implicit buffer live on quietly and drift apart from the explicit one. So every caller has to change. In this walk test, the Insert and Remove helpers pass C->CurrentRecord() and Other.CurrentRecord(). The listing loop in the view helper and the random stepping loop pass the cursor's own buffer too. Passing the cursor's own buffer everywhere keeps these tests testing exactly what they did before. RowOf(Other.CurrentRecord()) still reads the fetched row, because the fetch lands in that same buffer. The search, index and edit tests need the same treatment, including UpdateRecord with FEditRecordBuffer still set on the cursor.

One edge case needs care. The grmNext and grmPrior paths may read the current record from the buffer to find a neighbour, for example after another cursor has deleted it. They then write the result back into that same buffer, so aliasing it to CurrentRecord() must stay sound. A later test could also hand over a buffer separate from CurrentRecord() and check that the result lands there and the cursor's own buffer stays as it was. For now, these tests only have to keep their expected sequences unchanged.